The text for the first nan or inf cell is worded in two separate functions, one for original values and one for quantized. Each picks its own cell value. I want one wording for either side, so the summary and the diagnostics always describe the cell the same way.

Right now `FirstNonfinite` records only the cell, its block label and whether it lies in the unfinished block. Each caller has to reach back into the cell for the value that decides "nan" or "inf": `cellText` takes it as a separate argument, and `originalDiagnostics` reads `cell.original`. That split is why there are two text functions. They differ only in which member of the cell they read. I could pass a flag or a member pointer into a single text function. But the code that finds the first cell already knows which kind it is looking for. So I'll have it store the value in `FirstNonfinite`, and one `nonfiniteText(run, first)` can word any finding.

A shared `firstOfKind`, taking member pointers for the count, the first cell and the value, gives both finders the same completed-then-unfinished search. I need to update the two calls in `writeSummary`, the quantized diagnostic, and the two `nonfiniteWord` uses in `originalDiagnostics`. When `cell` is nullptr the text stays empty and `value` stays 0.0, which must never be read. Tests should pin down the exact wording on both sides, both "nan" and "inf", and the suffix for a block a log ended inside.